The chart layout test only checks the text inside the chart. It never checks that the chart gets the right space: less than the full width when it sits beside the wizard panel, and the whole control when shown alone. Screenshots can also fail to save when the output directory does not exist yet. The test should cover both points.

Right now the test reads PLOTWRIGHT_CHART_SHOTS into `shots` and goes straight on to showing the widget. It then loops over the "wizard" size (815×498) and the "alone" size (815×526), calling GoToWizardStep or FinishWizard. It never confirms what geometry the ChartView ended up with. So a layout regression could pass unnoticed, for example the chart ignoring the wizard panel, or not filling the control once the wizard finishes. The fixture text checks would then be measuring against the wrong box. Also, if the screenshot directory is missing, saving images probably fails quietly. So I create it with QDir().mkpath when the variable is set.

After switching the wizard state I call settle() so the layout is applied before I measure. Then I find the ChartView child. Beside the wizard, I assert its width is strictly less than the control width. I don't pin an exact number, because the panel's width depends on its contents. Alone, I assert the chart size equals the control size exactly. I use ASSERT so a wrong layout stops the test before the per-fixture checks run.